Cameras are labelled "name #n" in the device-selection dialog but "Camera #n" on the live preview cells, so the same camera reads differently from one window to the next. Every place should use one label, "#n name", matching how the playback window names cameras. That way a user can match a camera across windows at a glance.

Right now the device-selection dialog lists each device as its name followed by its number, so "USB Camera #1" or "door.avi #3". The recording view captions each preview cell with a generic "Camera #n" and drops the device name. The playback window puts the number first and the name after it. I want one format, "#n name", everywhere. The dialog's item text and the preview-cell caption should probably be built by the same helper, so the two cannot drift apart again.

In the dialog test, the expected item texts become "#1 USB Camera", "#2 Test pattern" and "#3 door.avi". Nothing else in that test changes: the window title, the item count and every item being checked stay the same. The recording-run test should expect "#%1 Test pattern" as each cell's caption. The preview-cell test should check that a captioned cell still draws its label in the top-left corner over the picture, and that a cell with an empty caption draws nothing there.